Three loops in the mountinfo parsing code put their while condition and the `++i` or `++dash` body on a single line. This breaks the project's brace-less loop formatting convention, so the code should be reformatted to match the style used elsewhere, with no change in behavior.

In `split_blanks`, two while loops skip spaces and then non-space characters. Each is written with its increment on the same line as the condition. `parse_mountinfo` does the same with the loop that advances `dash` from 6 until it finds the "-" separator. The one-line `if (i > start) fields.push_back(...)` and `if (fields.size() < 10) continue;` keep their current form. I am only moving the loop bodies onto their own indented lines, which is probably what the project's formatter config wants for loops.

No logic changes. The bounds checks `i < line.size()` and `dash < fields.size()` are evaluated exactly as before, so behavior on empty lines, runs of spaces and lines with no dash is the same. I am not adding braces or restructuring anything, so the change stays purely a formatting one and easy to review. Other files may get the same cleanup. Existing parsing tests should pass unchanged, and no new test is needed.